Exporting a grouped grid with hidden rows, or sub-grouping it, gets slow when many nodes are contracted. Before the export the grid notes the cells of contracted nodes whose merged areas should stay whole. After the export it restores them. The restore step checks every noted cell against every contracted row, so the work grows with rows times noted cells. The results must stay exactly the same, but the restore should scale with the number of rows instead.

Today `NoteWholeAreas` walks the rows from `G.GetFixedRows()` up to `G.GetRowCount()`. For each row whose node is `Contracted`, it collects every column `c` whose cell has properties and is not merge-collapsed, and stores these as a flat vector of (node, column) pairs. `KeepWholeAreas` walks the same rows again. For each contracted row it scans the whole vector and keeps only the pairs whose node matches before calling `SetMergeCollaps(false)`. That inner scan is the cost. Every contracted row pays for all noted cells, even though only that node's entries ever apply.

I'll key the record by node instead: an unordered_map from `const TCellNodeData*` to a vector of columns, named `TWholeAreas` in the header. Then the restore does one lookup per contracted row and iterates only that node's columns. I don't need order here, and pointer keys hash cheaply, so I prefer the unordered map over `std::map`. The header already includes `map` but needs `<unordered_map>`. `TExportState::Whole` and both declarations have to switch to the new type. The early return on an empty record stays, and so does the `HasCellProperties` guard before setting. Any other callers that build or read the pair vector probably need a look too. A test should contract several nodes that have merged cells, export or sub-group, and check that exactly the cells that were whole before are whole after. It should also cover a node that has no noted cells.